When a document opener that was still running past the grace period later fails with "file not found", the learner gets a misleading "not found" message even though the file exists. Late failures should be reported the same way as immediate ones, with a file that does exist told as a general failure.

Today the late-failure handler receives only the result code. When xdg-open or lp exits with a failure within kShellLateFailureMs of the hand-off, the callback calls ShowShellError(result) with no way to know what was opened. The immediate path in ShellOpenFile does know the text: when it gets kShellFileNotFound and ContentFileExists says the file is there, it shows a message of its own. The late path cannot do that check, so a present file can be reported as missing.

I will widen the handler signature in this header to std::function<void(int result, const QString& file)> and have run() capture the file or address it handed over, passing it when the process ends. I could look the file up again in some global state, but the shell already has the exact target, so carrying it through is simpler and correct.

Both paths will then share one mapping. It turns "not found" into kShellGeneralError when QFileInfo(file).isFile() or ContentFileExists(file) is true. The isFile check matters because xdg-open is given an absolute path, which may not match a content name.

A test should fake a late failure with kShellFileNotFound for a file that exists and check that the general error is shown. It should also cover a missing file, which must still be told as not found.